The small archive-watch program no longer builds. It still includes and constructs the old caption and archive classes (CCaptionMain and CImageArchive) from headers that the rest of the code has moved away from, now that the application and tests use the caption and archive engines. It should build and drive the same engines as the application, with the example captions still applied to archived images.

Today main builds a SourceEngine, a CCaptionMain and a CImageArchive, hands them to CControl through CControl::Parts, and loads settings. It then calls AddExampleCaptions followed by ApplyCaptions before StartProcessing. Elsewhere, EngineSet already holds a CaptionEngine and an ArchiveEngine, and the caption tests include captions/CaptionEngine.h. So this program is the one left on the old names, and it fails at the includes. I'll switch the two includes to captions/CaptionEngine.h and outputs/ArchiveEngine.h and construct the engines with the same arguments as before: the clock, plus the data path with a trailing slash for the archive. I still need to check that those constructors take these arguments and that CControl::Parts expects these types.

I'll drop the separate ApplyCaptions call. It probably is not part of CaptionEngine's interface, and adding the examples likely puts them into effect on its own. I need to confirm this, or the harness would archive images without captions and still appear to work. The settings strings and the control setup stay as they are. The check that matters is that the program compiles, starts processing, and writes captioned images into the archive directory under the data path.